Two pipeline filters, the preparation (scaling) filter and the finisher, each keep their own copy of the logic that rewrites the job's and the document's tickets. That logic covers which ticket replaces which, how the "level above replaced" flags are tracked, and how a new ticket part is attached. These copies can drift apart. The wanted outcome is one shared behaviour for both filters, with each filter saying only how it examines a level's ticket. Output tickets must stay the same as today.

Today the preparation filter's header declares its own templated ScaleLevelTicket and AttachTicket, plus the jobTicketReplaced and documentTicketReplaced flags. The finisher declares ReplaceLevelTicket and AttachTicket along the same lines. The rules are the same in both. The job's ticket is taken when examining it changes it. A document ticket of its own is taken when it changes, or anyway when the job's was replaced. A page with its own ticket gets its whole merged ticket once a level above was replaced. Only the examination step and the tags (SC_JOB/SC_DOC versus FI_JOB/FI_DOC) differ.

I'll move the shared logic into one LevelTicketRewrite object per filter, built with ticketManager and the two tags. It gets OnJob and OnDocument calls, which take an Examine callable, and it answers LevelAboveReplaced. Page attachment goes through a shared AttachTicketPart. A callable keeps each filter's settings type out of the helper. For the preparation filter, ScaleLevel counts a copy as changed only when it is scaled and context.IsActive(). This header swaps the templates and flags for levelTickets and ScaleLevel, and includes the new helper header.

Before, the document was examined only when DocumentTicketPresent(). I need to check that OnDocument keeps that guard and also resets the document flag, which the old code did for every document. Tests should pin down these cases. A scaled job forces the whole merged ticket onto a document that has its own ticket. A page ticket under a replaced level gets its whole merged ticket. Unchanged tickets stay untouched.